Writes from the device settings dialog leave no trace. Nobody can tell afterwards which registers were changed, from what to what, over which connection, on which firmware, or whether the controller accepted each value. The write confirmation also fails to spell out what is about to change. I want every write, verify and restart from this dialog logged in the data folder. If that log cannot be written, the user should be told once per opening of the dialog, and the writes should still go ahead. The confirmation should show the list of changes, already expanded and in the dialog's colours.

Today the settings dialog sends the edited registers and then the restart command (register 199, value 2), and nothing is kept afterwards. The transfer code probably needs to learn each register's value as last read from the device, so each line can give old and new values. The record itself should sit beside the transfer rather than inside the dialog, because the same log is wanted for alarm resets and for the simulator-based transfer tests. The dialog only has to say which link and firmware it is using and hand the record on.

The record goes into the database folder taken from AppSettings. That means the dialog tests must point m_szDbFolder at a temporary directory of their own in SetUp. TearDown should then reset AppSettings to defaults, so the folder, port and colours changed by one test do not leak into the next. I keep the TempDir as a fixture member so it lives as long as the dialog does.

The first test pins the line format. The port name is set to a serial device, the firmware is given as 23, register 107 is edited from its catalogue default 185 to 190, and the write and the restart are confirmed. Before writing, the confirmation detail must carry a change marker ("* "). Afterwards the log must hold exactly three lines, each tab-separated after the time field. The first is a write line: action, link, firmware, register, parameter key, old value, new value, and "echo 190". The second is the verify read-back, ending in "matches". The third is the restart, with "-" for key and old value and "echo 2". Counting the newlines matters, because it shows nothing extra is recorded, such as unchanged registers or duplicate verify lines.

The edge case I care about most is a folder that cannot be written to. Refusing to write to the controller because the log failed would be worse than having no log, so the writes must still go out: the register and the restart, two writes. Reporting the failure on every line would spam the user with three prompts per save. I decide on one MSG_WRITERECORD_ERR prompt per dialog opening. The test makes the folder path a plain file, opens the dialog twice, and expects exactly one such prompt each time. That shows the "already warned" state resets with a new dialog rather than lasting for the whole process.

For the confirmation, the usual Qt route of a message box with detailed text would hide the list behind a button, and it would use the system palette. Instead, the Qt prompt gets a way to show the detail in a named, read-only, visible text view, coloured from AppSettings m_clrBack and m_clrText. The test finds the view through the active modal widget on a zero-delay timer and checks its text, including the arrow characters. It then closes the box with Escape and expects the default answer, No.

The ownership of the record and the firmware setter on the dialog probably also need checking in the callers that create this dialog, since the firmware in each line is only as good as what they pass in.